The cross-thread exchange test still runs its off-thread call through QtConcurrent and the global pool. Elsewhere the project is moving its thread hand-overs to the standard library, because thread checkers can follow those and cannot follow Qt's internal locking. This test should exercise a device handle from another thread the same way. It should keep checking the same reply without pulling in QtConcurrent or QThreadPool.

Today exchangeFromOtherThreads opens a device for each address, TCP and the pty slave path. It runs the "product id" query through QtConcurrent::run on the global pool and compares onPool.result() with "Q-310 rev 2". That hand-over is ordered by Qt's own synchronisation, which thread checkers cannot see. So a run under such a checker probably reports a race on the captured device and reply that is not real. The search code is being moved off QThreadPool and QtConcurrent for this same reason, and another test off QSignalSpy, and this test should follow.

I'll use std::async with std::launch::async and read the result with future::get(). That gives a real second thread and a join that checkers understand. It also stays close to the old one-liner. Deferred launch would run the task on the calling thread and defeat the point of the test. The comment has to say "another thread" instead of "a pool thread". The QThreadPool and QtConcurrent includes go, and <future> comes in. The callback half, using a mutex and condition_variable, stays as it is. The test still has to pin down that the reply matches on both transports, and that the exchange works from a thread other than the one that opened the handle.